The market-side libraries are spread over several flat top-level namespaces and include roots: market_data, market_queries, query_cache and eth_rpc. Client code such as the Kestrix Python bindings mixes all of them, and the names say nothing about how they relate. The libraries should sit under one market umbrella, with sub-areas for data types, queries, cache, node RPC and services. Include paths and qualified names should follow that layout. The bindings must keep exactly the same Python-visible behaviour, argument validation and error messages after the move.

This bindings file includes "market_queries/queries.h". It pulls Blockchain and TokenDescriptor from market_data and aliases market_queries as mq. It calls market_data::parse_eth_address and market_data::blockchain_from_str in several places: contract_of, chain_of, token_info, the two blocks queries, range_arguments, and both positions queries. RangeArguments holds market_data::BlockNumberOrTimestamp fields. The slot0 binding calls eth_rpc::uniswap_v3_pool_slot0_data directly. Everything behaves correctly today. What needs fixing is the naming, not the logic.

The other files moving in the same step show the target layout. Queries now live in market::queries under "market/queries/". The cache types, Settings and CacheAction, go to market::cache. Address parsing, Blockchain, TokenDescriptor and BlockNumberOrTimestamp sit in market::data. The slot0 node call is in market::node. The data source and loopback server sit in market::service. This file has to follow or it stops compiling. The fix is a mechanical rename: the include path, the two using-declarations, the mq alias, and every qualified market_data or eth_rpc reference.

I keep the mq alias and point it at market::queries rather than spelling out the full namespace at each call. The call sites stay short and untouched, and one line carries the change. I could add a broader using-namespace for market::data to cut the qualifiers, but explicit market::data:: prefixes match how the other migrated files read. They also avoid pulling unrelated names into this anonymous namespace next to the local helpers. For the slot0 call I write market::node::uniswap_v3_pool_slot0_data in full, as the pool-data loader does. I don't add another alias for a single use.

The things to watch are behaviour-neutral but easy to miss. The "Error in <label>: " text built in contract_of must stay identical. So must the kGeneric prefix and the fail(...) labels like "token_info", "blocks query" and kPositions, because Python callers may match on them. The types::AddressBytes and records::DateTime references are outside this rename and stay as they are. The "python/..." includes are also untouched. The order of validation also matters. The blocks and token_info bindings check the chain string with blockchain_from_str before running the query, even though they then pass Blockchain::Ethereum. I keep that as it is and only requalify the call. Whether that behaviour is right is a separate question.

Other code also has to move. The pool-data loader now takes a market::cache::KestrixContext. I probably need to check that the provider's client type, used in these run_query lambdas, resolves to the relocated context type. The type returned by the node slot0 call also needs checking, since its error is still read through display(). The sibling headers kestrix_methods.h and kestrix_provider.h, and the convert_bound helper that yields BlockNumberOrTimestamp, probably mention the old namespaces too and need the same treatment. Build files referencing the old include roots need a look as well.

For tests, the compile itself is the main check. Beyond that, the existing Python binding tests should pass unchanged: the error strings for a bad contract address, a bad blockchain name and a bad token descriptor. A slot0 query and a liquidity-positions query should each succeed against the test server. If there is no binding test that hits uniswap_v3_pool_slot0_data, I should add one. That call moves to a different namespace, and its error path goes through result->error().display().